The item grid only knows about the rows it has already read. It grows a batch at a time as the user scrolls, so Ctrl+End and dragging the scroll bar stop at the last batch read and never reach the category's last row. The grid should present every row of the category from the moment it opens, so the scroll bar is sized to the whole category and the last row can be reached directly. It should still read lazily from the database. The footer also needs the number of checked rows, and cells should show codes as their meaning.

Today ItemGridModel uses Qt's incremental loading. rowCount returns the size of rows_. canFetchMore is true while query_ is alive, and fetchMore reads kBatch rows and then announces them. A view only calls fetchMore when the user scrolls near the end, so the scroll range always matches the rows read so far. Ctrl+End lands on the last loaded row, not on the category's real last row. The model already holds total_, the category's row count, so the information is there. It just isn't used for rowCount.

I plan to drop canFetchMore and fetchMore. rowCount becomes the larger of total_ and rows_.size() while the query is read, and 0 otherwise. Rows are read on demand instead. A const ensureRow(row) reads forward until the row exists, plus a kBatch margin, so scrolling doesn't trigger one query per row. That means query_, rows_ and a new excerpts_ cache must be mutable, and readRows const, because data() is const. I could instead issue reads with row offsets, but the core's grid query is forward-only. Reading sequentially up to the requested row is the only option, even if a jump to the end reads everything in between. RowOfKey and Value also route through ensureRow, which simplifies RowOfKey's loop.

There are edge cases. A read failure inside data() can't emit a signal synchronously during painting without risking reentrancy. So ensureRow queues PostFailed and returns whether the row now exists. If the table shrank meanwhile, rows past the real end stay unread and return nothing. If another program added rows, rows_ can exceed total_; taking the maximum covers that, and the new rows show at the next reading. drop() has to clear excerpts_ as well.

The footer needs a checked count that doesn't depend on what is loaded. CheckedRows asks the database through DoAccess::CountGridChecked when the model is read, and returns 0 otherwise. RowsRead exposes rows_.size() for callers and tests. Display text goes through GridCellText via a displayText helper. Tests should pin down several things: rowCount equals the category total immediately after Open; data() for the last row returns the real values; RowOfKey finds a key beyond the first batch; and CheckedRows counts checks on unread rows.